The test sources are not laid out the way the project's formatter now lays them out. Long string concatenations end lines with the "+" operator, long EXPECT_EQ calls cram a wrapped argument after the first one, and trailing comments sit two spaces from the code. I want the tests reformatted to the current style so that formatting checks pass and later diffs hold only real changes, with no change to what any test checks.

Two kinds of layout disagree with the formatter here. In the mirror-removal test, the expected message is built by chaining std::wstring pieces, and each wrapped line ends with "+". The current style breaks before binary operators, so each continuation should begin with "+" instead. In the missing-disk test, EXPECT_EQ(0u, texts[0].find(...)) places a multi-line literal right after the first argument. The formatter wants the first argument alone on its line and the find call wrapped beneath it, aligned. Other test files need the same treatment: a similar find call in the set-active row-command test, a string built with "+" in BootDiskSet, a PumpUntil call that fits once rewrapped, and trailing comments, which go from two spaces to one.

This is purely a whitespace and line-break change. I keep every string literal, operand order, argument and streamed message the same. Adjacent wide literals still concatenate, and the "+" chains still evaluate the same way, so the assertions compare exactly the same text. Running the formatter over the test sources is better than editing by hand, since it catches every site at once. No new test is needed. The existing tests should pass unchanged, and a format check should report no differences.